When the run log reports a work file that could not be written whole, it gives only the suite's error number. For 75, the catch-all, that number alone does not say what went wrong. The log should also give the operating system's own error code behind it, so failures can be diagnosed.

Today RunLogNotWhole takes only the path and the int16_t error, and the log line carries that number with its words. Every unmapped Win32 error or errno collapses into kErrPathAccess (75), so the log cannot distinguish one 75 from another. The other log entries (unread documents, failed job writes, turnless writes, folders passed over) are getting the system code through their records. The listing and list-file report goes through this declaration, so it needs an extra int32_t system_error parameter too. Behind that, WithError appends "(sistema: …)" only when the error is 75 and the code is nonzero.

I give the new parameter a default of 0. That keeps any caller that has no system code compiling unchanged, and with 0 it prints the same line as before. The callers that write the listing and the list file still need a look, so that they pass the code they actually got. A test should pin down three cases. A 75 with a code shows the appended name. A 75 with 0 is unchanged. A non-75 with a code ignores it.